Result display has rough edges. A zero, or a small negative value that rounds to nothing, can show with a minus sign. Values below the smallest normal double show as odd digits instead of 0. The plain decimal text can be rounded twice, so it can end one unit off in the last digit. Results should read as clean, once-rounded 15-significant-digit decimals with a sign-free zero.

FormatResult prints any finite value as its digits. So negative zero, or a value like -0.0001 at two decimals, probably comes out with a leading minus on an all-zero text, and a subnormal prints its digits. I want zero of either sign, and any fixed text whose digits are all 0, to show unsigned, and anything below the smallest normal double to show as 0. DoubleToString first makes a 15-digit fraction text, and RoundFractionDigits then rounds that again, half up, to 15 minus integerDigits characters. That is two rounding steps, and a fraction ending in ...4999 beyond the fifteenth digit can end one unit too high. I will instead round the exact value once, half up, to 15 significant digits. A zero integer part counts as one digit, which gives 14 decimals below 1. Integer parts longer than 15 digits stay whole and keep their exact fraction. RoundFractionDigits then works on the fraction's full digits rather than a fixed 15-digit text.

This matters more now that real sums go through DecimalSum, because the displayed decimal should match what the user expects. I need to recheck every caller of RoundFractionDigits, since its input changes. Tests should pin several cases: -0.0 and -1e-320 become "0"; a fixed text at two decimals that rounds to all zeros has no sign; a half-up tie landing exactly on the 15th significant digit; a carry into the integer part (the return value 1); a 16+ digit integer part kept whole; and "overflow" and "Out of range error" still coming out as before.